In the findings for a hand-made map, the bound computed without the hover starts from the ball's position only. It ignores the glide, kick and lift that the ordinary bound uses. The two bounds should start from the same ball state and differ only in whether hovering is allowed, so they can be compared fairly.

Right now findingsOn calls substepsAtLeast twice, each with its own designated initializer. The first passes x, y, glide, kick and lift from the game. The second passes only x, y and mayHover = made.hovering. Glide, kick and lift therefore fall back to their defaults in the second call, so boundWithoutHover is measured from a different starting ball than bound. Any map that starts with nonzero glide, kick or lift gets a misleading second figure.

I will build one BoundStart from the game's state, pass it for bound, then set mayHover from made.hovering and pass the same object again. I could copy the missing fields into the second initializer instead, but reusing one object keeps the two starts in step if BoundStart ever gains a field. The first call is untouched and still uses whatever mayHover defaults to. The seeded and fastest searches stay as they are. A test should use a hand-made map whose ball starts with nonzero glide, kick or lift, and check that boundWithoutHover equals a direct substepsAtLeast call from that full start with mayHover set.